When a package is built with the compact record format, small changed files are now sometimes stored as classic records, because a classic record can come out a few dozen bytes smaller for a file changed in only a few places. The existing package build test still requires every update record in a compact package to be compact, so it no longer matches what the builder is meant to do. The test should accept a classic record only when it is genuinely the better choice for a small file. Otherwise it should confirm that the stored compact record is exactly what the compact encoder produces.

The test RecordFormatChoosesTheRecordsAndHowAddedFilesAreStored reads back the built package and decodes each entry in definition.updates. For a compact build it expects every one to be RecordKind::Compact, and for a classic build every one to be RecordKind::Classic. The builder now encodes the compact record first. If that record is under 512 bytes, it also encodes a classic record with the manifest's block size and operation cost, then keeps whichever is smaller. A compact package can therefore legitimately hold classic records, and the old assertion would fail on any small file where classic wins.

Loosening the check to "compact or classic" would let real regressions through. I'd rather recompute the compact record for each entry and compare against it. Each entry's name is CP932 with backslashes, so I convert it with Cp932ToUtf8, turn the backslashes into slashes, and read the old and new files from the test tree with ReadWholeFile. That means including file_system.h and <algorithm> for std::replace. EncodeCompactRecord with default options should give the same bytes the builder produced, assuming the thread count doesn't change the output; an encoder test already claims the same bytes whatever the thread count.

There are then two cases. If the stored record is classic, it must be strictly smaller than the compact one, and the compact one must be under 512 bytes, which is the threshold that allows the fallback. If the stored record is compact, it must equal the recomputed compact record byte for byte. I don't build the classic record in the test, so the case where classic would have been smaller but wasn't picked goes unchecked. A SCOPED_TRACE with the entry name makes it clear which file fails. The classic branch of the test stays as it is.